The table view's layout and row-change code has grown into a few very long routines: measuring sections and rows, placing the visible cells and section views, and inserting or removing rows with their animation. Each one mixes several jobs, which makes it hard to read, review or fix one step without risking the others. I want that code split into smaller, clearly named steps, each with a short note on what it does, while the table behaves exactly as before: the same heights, placement, editing, selection and animations.

Today the private part of the table view declares, besides smaller helpers such as finishReload, layoutVisible and placeSupplementary, a handful of big routines: computeMetrics, placeRows (which returns whether a freshly measured row changed height), changeRows(paths, inserted, animated), and the editing helpers editingRow, keepEditingRow and recycleVisible. As I read it, each of the big ones probably does several things in a row. Metrics work picks header and footer heights and row heights, using the source's values, the heights measured before a reload, or an estimate. Placement works out which rows show, recycles the cells that are not needed, gets or asks for cells, measures automatic rows, and positions cells and section views. Row changes sort and group paths, shift metrics, move cells and selection, and animate. I want to give each of those steps a private method with a comment.

I am keeping this a pure split and not redesigning it, say by moving measuring into a separate class. The steps share a lot of table state: sections, visible cells, the editing row and the selection. Member functions can use that state directly and keep the current order of work. For header and footer heights I use two separate functions that mirror each other. For row heights I pass in the section as it was before the reload (nullptr when there was none), so the choice between source height, earlier measurement and estimate stays in one place. For row changes I group the paths once into a hash from section to sorted rows. Each row appears once, and rows of sections the table lacks are dropped, so the metric, cell and selection steps all see the same clean input. I also record the tops of the old rows keyed by item, so the slide animation can start from where each item was.

Edge cases to keep: a source that returns no cell, so the cell lookup gives nullptr and the caller skips that row. The row being edited must keep its cell even when it is off-screen, so it is added to the set of needed rows before recycling. A removed row that is being edited ends its editing before it goes away. Measuring happens only for automatic rows not yet measured since the last reload, and placeRows still reports whether any height changed so its caller can relayout.

The method bodies in the implementation file need to be rebuilt from the current code, with no change in what they do. Tests should pin down behaviour: row heights from the source, kept measurements and estimates after a reload, header and footer heights, which cells show at a given scroll offset, the edited cell surviving reloads and scrolling, removal ending its editing, selection moving on insert and remove, and duplicate or out-of-range paths being ignored.